When Open on a page is handed a file that it does not read, the page's own file name and the window caption must stay as they were. This covers a plain text file, a file of a later version, bytes that are no text, and a file that does not exist. The page contents must stay too. Otherwise the next Save could overwrite the file that was refused. Nothing in the tests holds this today, so it can break without notice.

I still need to check how `mnuOpenClick` orders its steps. If `pageFileName` or `fileCaption` is set from the chosen path before the read succeeds, or anywhere on a failure path, a refused open leaves the page pointing at someone else's file. Then `mnuSaveClick` would write the page over it. The fix is probably to commit the name and caption only after the read succeeds. Clearing them on failure would be wrong, because the page would lose a file it legitimately owns. I want a test that fails in either case.

The test first gives page 1 its own file through Save As. It then marks the page by setting `signalName[0]` to "PAGE", so replacement of the contents shows up. It goes through four cases. The first is plain text with no header. The second is a file with a header and a later "(Ver 9.9)" version line. The third is bytes that do not decode. The last is a path with no file at all; an empty byte array means "do not create it". For each case the test expects `mnuOpenClick` to return false and the name and caption to still be own.ana. The byte-level cases matter because the settings reader now treats undecodable CP932 as an unknown layout. The page file reader may take a similar path and must refuse cleanly there too.

Each case then saves. Save must succeed, and the second line of own.ana must equal `kVersion50`, which proves the page's own file was rewritten. The refused file must keep exactly its bytes, and the missing file must still not exist. After the loop the signal name must still read "PAGE". `SCOPED_TRACE` names the failing case.